On large frames, bloom's bright pass is slow. For every word it recomputes the luma, the pass test, the pass factor and three scaled channels in double precision. It should be faster on big frames and still give exactly the same bright words, including at extreme thresholds and tints.

Right now bloom_bright_word does everything inline. It returns 0 for the INT32_MIN threshold, computes the integer luma, rejects lumas at or below thr, and computes f in 64-bit then double. Each channel goes through channel_to_byte((c * f) * tint). f depends only on the luma, and luma and channel are both bytes. That means each scaled channel is a function of (luma, channel value) per tint, so a 256×256 byte table per channel can replace the arithmetic once a frame is large enough to pay for filling it. To keep the table exactly equal to the per-word path, I split bloom_bright_word into pieces the table builder can share: bloom_luma, bloom_passes, bloom_pass_factor and bloom_bright_channel. I declare them in the header.

The INT32_MIN guard moves into bloom_passes so both paths reject that sentinel the same way. bloom_bright_word is rebuilt on the pieces with unchanged behaviour. The bright-pass functor becomes a class that fills tables only for passing lumas, and shares one table when all tints are equal. The large-frame test should vary the threshold as well, including NaN, a very negative value, 0 and 0.999. It also needs a frame above both table thresholds, checked word for word against the one-word pieces.